A guarded upload refuses to overwrite a copy that someone else changed since it was last seen, but only the single-file path is checked. A batch upload run under the same guard has no check of its own, so nothing shows that it keeps the other writer's version. The batch should leave that copy alone. It should report the refusal as a changed-copy error for that entry, the way a single upload does, and leave no scratch file on the server. This matters because a batch could otherwise quietly destroy someone else's newer work.

The scenario table drives the same steps against an FTP server and an SSH server. Each scenario gets a World with a remote document and a session for user A. Existing scenarios cover a single guarded upload and the keep-both question. None covers `PutMany`, which takes a list of local/remote pairs and reports each item's failure through a callback instead of throwing. So a guard that only the single `Put` path honours would pass every test we have.

I will add a scenario that follows the real race. A notes the identity of the remote file with `Identify`. B then writes its own version through the shared folder, and A edits its local copy. A runs a one-entry `PutMany` while a guard holding the earlier identity is alive. The refusal arrives per item, so the test captures the `exception_ptr` from the error callback instead of expecting a throw. The assertions run only after the guard's scope has closed, so its destructor cannot hide the outcome. I check that an error arrived and that rethrowing it gives `remote::CopyChangedError`. The server must still hold B's text. The listing must contain only the document, with no scratch file from the rename-into-place upload.

The two server factories build their connection details with a positional brace initializer of five values. That is easy to misread, and it breaks silently if the access record ever gains or reorders a field. I will replace both call sites with a small `LoopbackAccess` helper that sets host, port, user, password and timeout by name. It keeps the same 127.0.0.1 address and the same 20000 ms timeout, so behaviour does not change. The new header for the guard has to be included.

Whether `PutMany` honours the guard on both backends in the same way still needs checking in the session code. This includes whether the refusal comes before any bytes are written, and whether the scratch file is removed on the SFTP side as well. The test pins the server's text and the absence of a scratch file for both servers, not whether the refusal comes before any bytes are written. It also fixes that a refused batch item is reported through the callback and not lost.